The program checker's "module-type" finding always puts "a" before a family name. That produces "a I/O SetOutputs" and "which is a I/O module", which read wrongly in English. The message should use the article that matches how each family name is spoken.

Today the Checker builds the module-type message from fixed strings: "a " before isa::familyName(other), then ", which is a " before moduleFamily. Both articles are hard-coded. "a Servo Move" reads fine, but any family whose name is spoken starting with a vowel reads badly, and I/O is the obvious one because it is said "eye-oh". I'll add a small helper beside Quoted that picks "an" or "a" from the first letter of the name, and I'll use it in both spots. Going by first letter is enough for these family names. It is not a general English rule, so the comment should say why "I/O" takes "an".

The test should cover the direction in each case. An I/O command sent to a Servo module must give "an I/O SetOutputs for module 3, which is a Servo module". A Servo Move sent to an I/O module must give "a Servo Move for module 1, which is an I/O module". The test should pull the message out of the findings by rule name and compare the full text.